When the real-time feed logs on, the server reports which data levels the account has and which exchange agreements it has completed, but the program makes no use of either. The feed status never shows the levels in use. Nothing prompts the user to complete the agreements their chosen delivery levels need. A refused log-on is also handled like a dropped line, so the program keeps reconnecting and keeps being refused. The program should show the levels in use while connected and open the missing agreement wizards. After a refusal it should stop instead of retrying.

The engine window now handles the step message by storing the step in CurrentFeedLevels().connectionState, calling the progress hook and nudging the main frame. If the step is kFeedConnectionLost while RTEngineState is kEngineRunning, it calls DisconnectDroppedRTEngine, which ends the engine and, unless the user stopped it, reconnects. The feed thread is gaining a record of what the server reported (TheFeedServerInfo(), with currentLevels and agreements). The receive loop is changing so that a server closing the connection after a refusal keeps the refusal as the step instead of overwriting it with kFeedConnectionLost. Because of that, this window has to treat the refusal steps (11-14, tested with IsFeedRefusal) as an end in their own right.

For a refusal, I set TheRTReconnect().commandStopped before calling DisconnectDroppedRTEngine. That way the reconnect path sees a stop and schedules nothing, since a retry would only be refused again. I would rather reuse that existing flag than add a separate "refused" state for the reconnect code to learn about. I put the same kEngineRunning guard on both cases so a late step after the engine has ended disconnects nothing.

The levels in use only mean something while a connection stands. So on every step I set CurrentFeedLevels().inUse to the server's currentLevels when the step is at least kFeedConnected and below kFeedConnectionLost, and to zero otherwise. That clears them on a drop or a refusal without needing a separate reset.

The agreements come from the feed thread, so the feed client gets an agreementsReported hook. The hook only posts a new window message carrying the completed mask, and the work happens on the user-interface thread. There I ask AgreementCommands for the wizards that CurrentRTFeedSettings().deliveryLevels need and the mask does not cover. I post each one to the main frame as a WM_COMMAND. The Nasdaq agreement always goes through, and other commands go only if FindCommandDialog finds a dialog for them, so no other command with no wizard is sent. Why the Nasdaq one is exempt from that lookup is unclear to me and worth a check.

The simulator test should pin down that the log-on reports its levels and agreements and that the hook receives the completed mask. I would also like a test that a refusal leaves the refusal step in place, schedules no reconnect and leaves no levels in use.